When a server opens a telnet sub-negotiation and never closes it, the codec keeps reading for the closing sequence and swallows everything after it. All later replies and data are lost until a close that may never arrive. Instead, a sub-negotiation that runs past a fixed size should be dropped at that point, and the following bytes should be treated as ordinary data again. The size limit should also be raised well above 64 bytes, so legitimate long bodies still fit.

Today `keep` appends to `m_body` only while it is under `kMaxSubnegotiation`, which is 64. Past that it sets `m_bodyTooLong`, and the state stays `Body` or `BodyCommand` until IAC SE or another command arrives. `subnegotiated` then ignores the body. That is fine for a long body that does end, but if the server never ends it, the decoder stays in body mode forever and returns no data. I want the bound to end the sub-negotiation itself. When a byte would overflow the buffer, `keep` clears `m_body`, sets `m_expect` back to `Data`, and emits that byte as data. For that, `keep` needs the output buffer, so it takes `data` by reference. In the IAC IAC branch, I set `m_expect = Body` before calling `keep`, so the reset to `Data` on overflow isn't overwritten. `m_bodyTooLong` goes away, and so does its check in `subnegotiated`. I raise the bound to 4096 so real bodies still fit. I also tighten the baud reply to exactly four value bytes.

Tests should pin both sides of the bound. A body of exactly 4096 bytes followed by IAC SE is still handled as a sub-negotiation. One more escaped 0xff comes out as a literal 0xff followed by the data that comes after it, with the trailing IAC SE treated as a stray command. The fuzzer should check that escaped data after an endless sub-negotiation comes back exactly, however the input is cut.